Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, a few include blocks are out of alphabetical order, and some wrapped argument lists and initializer lists use hand-made alignment that the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. The files should come out unchanged when the formatter runs over them, with no change in behaviour or in what any test asserts.

In this test file there are two kinds of deviation. The include block lists hardware/SystemDisplayConfigurationBridge.h before hardware/ReplyTransactionTypeProbe.h. It also puts platform_linux_configuration/FakeOutputBackend.h after the runtime headers, even though it sorts before them. The bodies of several tests are also laid out by hand. Examples are the EXPECT_EQ calls on problems() and reported in AProblemStaysCurrentUntilItIsSeenGone, the std::filesystem::rename calls, the connector helper's signature, the desktop.list initializers, the twoCards, twins and cases tables, and the EXPECT_NE on the udev message. Many of these lines are too long. Others use column alignment with extra spaces that the formatter would collapse or lay out differently.

The cause is simply that these lines were written or edited without running the formatter. The fix is to let clang-format decide the layout rather than hand-tune it. Hand alignment fights the tool on every later edit, so any tidying I do by eye would be undone the next time someone formats the file. I will run the formatter with the project's existing configuration and keep its output. I will not change the configuration to fit the current code, because the other files already follow it.

Include ordering needs a small check. The formatter sorts lexically, so "platform/linux/..." comes before "platform_linux_configuration/...", because '/' sorts before '_'. The test-support header therefore moves up next to the platform headers and not to the end of the block. I need to confirm that no header depends on being included after another one, since reordering could expose a missing include. These are the project's own headers and each should be self-contained, but the build will confirm it.

The same drift appears in neighbouring files, and they should be fixed together so the tree is consistent. The SysfsText test has an over-long range-for over connector names. The screen-list source and header have long signatures for outputShowing and displayShowing, plus lambda arguments to onlyOnline. The tray program has a misordered include of app/SingleInstance.h, the designated-initializer argument to makePlatform, the LumadeskApp construction, and the push_back onto shutdownWatch. Each of these is pure re-wrapping. Every token stays the same, and only whitespace and line breaks move.

The risky spots are the initializer tables. A formatter can realign braced lists, for example cases and desktop.list, in a way that looks like a content change. I will read each one after formatting to make sure every entry is still there and in the same order, because these test cases depend on position. One example is desktop.main = desktop.list[2] and desktop.list[4], which must still point at HDMI-1 and HDMI-A-1. Comments such as the one about two monitors of one model must stay attached to the code they describe.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, because no assertion changes. The real check is that running clang-format over every touched file afterwards produces no further edits. If the project has a format-check target, it should pass cleanly.